The editor's settings code lives in one large SettingsPages part that handles the Setting, System, Advance and function-switch pages together. It should be split into separate per-page models, so that each page can be worked on and tested on its own. The test fixture has to keep compiling against the split.

The test fixture includes editor/SettingsPages.h and offers a settings() accessor that returns model->PartOf<SettingsPages>(). The editor is being split into separate page models: SettingPageModel, SystemPageModel, AdvancePageModel, FunctionSwitchesModel and TopPanelModel. The load order is also being rebuilt as a list of std::function steps, each of which looks up its page with PartOf<Page>(). Once that happens, SettingsPages no longer exists, so the fixture must stop naming it.

Tests probably exercise the System page and the function switches most, so I'm replacing settings() with two accessors: switches() returns FunctionSwitchesModel and system() returns SystemPageModel. Each one uses PartOf, the same way pages() already does. The includes change to match, and I'm adding editor/ModelOperations.h, which the split probably needs for shared helpers. The Open step and the text/at helpers stay as they are. Any test that calls settings() has to switch to the matching accessor. Tests should pin down that the split-out parts are registered and reachable through PartOf, and that the load order still gives the same controls.